The bench tool measures resources, sync, auto, long runs and the film/translation matrix. It never measures what happens to the pair's offset across Play, Pause and Stop. We need a transitions part that can be chosen like the other parts, and its repeat counts should be tunable. This is how we can see whether the pair stays in step through those transitions.

BenchOptions currently holds per-part durations such as matrixPlaySeconds, autoSeconds and resourceSeconds, plus resourceRounds. It also has an `only` string that names the parts to run: resources, sync, auto, long and matrix. The main loop is going to gain a transitions part. That part plays from the start several times per pair, then runs Pause/Play cycles in windowed and in full-screen mode. It reads two counts from the options, so the struct needs fields for them. I'll add `cycles` for the Pause/Play cycles in each transitions scenario, defaulting to 100, and `startRounds` for the starts from the beginning per pair, defaulting to 3.

A hundred cycles is enough to catch an occasional slip, and the scenario code keeps each cycle short so the run stays manageable. The comment on `only` has to list transitions, so users know the name to pass. An empty `only` still runs everything, which now includes transitions. Any argument parsing that fills these fields probably needs a look so the counts can be overridden from the command line.